When the port mapping dialog is opened right after connecting to the tower, the tower may not have reported its port map yet. The grid then shows blank values or values from an earlier connection, and pressing "Send to Base" writes that to the tower, which clears every port the user did not touch. Until the tower's map has arrived, the dialog should not allow edits or sends and should ask the user to wait. It should then fill itself in by itself. Also, a send that changes only Acoustic flags should count as confirmed only once the tower reports those flags back.

Today OpenPortMapping sets sendEnabled straight from linkOpen and loads the grid, codes and Acoustic boxes from s.portMapColour and s.portMapAcoustic, whether or not a type-8 report has come in on this link. Those fields then hold whatever a fresh DeviceState or the previous connection left there. SelectCell, ClickAcoustic and SendToBase work on that data without question, so a quick "Send to Base" writes a map the tower never had. Verification also looks weak. The renamed test suggests that an acoustic-only change used to be confirmed on the first tick. That is probably because the check compared only codes, which already agree, and never looked at the flags.

DeviceState already keeps reportSeen, which is cleared when the link opens and set when a report of a given type arrives. I'll wrap index 7 (type 8) in PortMapReported and store the answer in a new mapKnown field on the state. I'll move the loading into a helper so that opening and a later takeover derive the grid the same way. OpenPortMapping then gates sendEnabled and a new gridEnabled on mapKnown. If the link is open and the map is unknown, it sets the neutral tone and shows the please-wait text. If the link is closed, the status stays empty, because waiting would be pointless. TakeOverReportedMap returns false if the map was already known or is still missing. Otherwise it loads the map, enables the grid, enables send when the link is open, clears the status and returns true. The dialog polls it on a 100 ms timer.

Disabling widgets alone is not enough. SelectCell and ClickAcoustic must also bail out early while mapKnown is false, and SendToBase must return false without sending, without the 500 ms wait, and without "Same addresses!". This keeps the logic right even if a UI path reaches it anyway. For verification I'll add MapConfirmed, which compares each port's code and acoustic flag against the reported ones. PortMappingVerifyTick uses it so that success waits for the flags too. The dialog file needs the watch timer and needs to bind the grid's enabled state to gridEnabled.

In tests, the fixture must mark reportSeen[7] as seen, or every existing case would now fail. A new test opens the dialog with stale colours and checks that send and grid are disabled, "Please wait!" shows, edits and clicks are ignored, nothing is written, and no takeover happens. Once the report arrives, the takeover loads the new map, editing works, and the sent report carries the acoustic bits. The acoustic-only test should tick once and stay at "Please wait!", then succeed after the flag is reported. The dialog-level tests' Poll should keep its own 30 ms phase, so that timer periods line up with reads.